The module never registers its web-service catalog at load. It only logs that none is registered, so the SOAP interfaces and remotable types it ships are not available. Two more faults need fixing.

When two copies of the library are loaded from different files and the host has no QApplication, the first copy to unload destroys the application that the other copy still uses.

After LibExit, a later DBSync call reaches windows and a data module that have already been freed.

The catalog should be registered at load and emptied at unload. A shared application should live until the last copy unloads. Calls made after exit should fail with a clear message.

Right now loadModule only logs "load: web-service catalog (none registered)", builds the bank-slip field maps, and then enters the main block. That block creates a QApplication into the file-local unique_ptr g_ownApplication when QApplication::instance() is null. unloadModule resets that pointer after freeing the field maps. LibExit clears the exception handler and frees the global windows. DBSync uses ModuleApplication::instance() without checking whether LibExit has already run.

The catalog gap is simple: the service units exist but nothing calls them. Unit initializations run in link order, and the insurance unit belongs after the field maps, so registration happens in two steps around json::buildPlugBoletoMaps(). I use services::unitsBeforeFieldMaps() and unitsAfterFieldMaps() and register both into soap::invRegistry() and soap::remTypeRegistry(). A catalog resource that fails to read is a build fault, but I don't want it to stop the whole module from loading. I catch services::CatalogError around each step and log it as critical, with the message naming the failing unit. The module then loads without that unit and the ones after it. After both steps I log a summary from describeRegistries. At unload, soap::finalizeRuntime() empties the registries, because the units leave their registrations to the run time. It runs after the field maps are freed, so finalization keeps its reverse order.

The application fault is harder. A unique_ptr in each copy cannot work, because each copy has its own globals. The second copy finds an instance, creates nothing, and never knows the first copy will delete it. The only object the copies share is the application itself. So the copy count goes in a dynamic property on qApp, and a second property marks that a module created it. The creating copy allocates it with a raw new. Each load increments the count. Each unload decrements it, and deletes the application only when the count reaches zero or below and the created-by-module flag is set. A host-owned application therefore never gets deleted. If the host destroyed its application first, QCoreApplication::instance() is null and the unload skips the step.

For use after exit, I add g_exited. LibExit sets it first, and loadModule clears it, so a reload works. requireRunning(exportName) throws a std::runtime_error naming the export when g_exited is set or session::DataModule_Library is null. DBSync calls it first. The header comment says every export except LibExit calls it, so the other exports need a look to be sure they do too.

Other changes go with this. The header gets the requireRunning declaration with its rationale. The includes for SoapRuntime, CatalogError and ServiceCatalog are needed. The command-line tool probably gains its catalog listing and WSDL output from the same registries.

Tests should pin down the registry sizes right after load: 15 interfaces, 281 operations, 201 method infos, 432 param infos, 1101 classes, and 223 array, 235 enumeration and 2 text infos. They should check that the last registered interface is ATMWebSvrPortType, which proves the insurance unit comes after the field maps. The load/unload test should also assert that both registries are empty after LibExit and unloadModule. Coverage for the shared-application count and for DBSync after LibExit would be worth adding, if the fixture can drive them.